The SQL row helpers (rowToMap, allRows, bindText and the like) live inside the users module and its namespace. Other modules cannot reuse them without reaching into users code. They should become shared project-wide utilities, so that every module and the tests use one common implementation.

Today the helpers sit in sql_rows.h under the users directory, in namespace murvel::users. The users sources include the header by its local name, and the users test fixture calls users::bindText and users::allRows. insertRow binds each JSON value inline and handles only null, integer and string; anything else goes through get<std::string>. I am moving the file to common, changing the namespace to murvel, and adding generic helpers that bind a JSON array of parameters. The fixture lives in murvel::test, so unqualified bindText and allRows should resolve to murvel through the enclosing namespace. Every users file that includes the header has to switch to the common path. The build files probably need the source moved too, and that still needs checking.

I am pulling the per-value binding into a single bindValue so that insertRow and the new selectRows, selectRow and execute helpers share it. bindValue also covers booleans (stored as 1/0) and floats, and it throws invalid_argument for arrays and objects rather than failing inside a string conversion. Tests should pin down that booleans store as 0/1, that floats round-trip, that null binds as NULL, and that an object parameter throws. The existing fixture query path should keep working unchanged.